RecordStore's calls in the label-printing test still use the old style: a QString error passed in by pointer, checked by hand. The store now returns results that carry their own error. Update this test so it compiles against that API. When opening the store or noting the order fails, the test should still report the store's message.

Today oncePerFinishedUnitAcrossAnOutage declares a QString error and passes &error to RecordStore::open and to noteOrder. It then checks the pointer with QVERIFY2 and the noteOrder return with plain QVERIFY. RecordStore::open and noteOrder now return result objects instead of taking an out-parameter, so those calls need rewriting. The other record tests are moving to a shared helper header, support/ResultCheck.h. I'll use it here too rather than unwrapping results by hand in this one file. Checked(...) unwraps open's result. I still guard the pointer with QVERIFY(store), because nothing after it can run on a null store.

noteOrder gets QT2XX_VERIFY_OK. That is an improvement: the old QVERIFY on noteOrder printed nothing about why it failed, and this check should surface the store's message. I should confirm how Checked reports a failure before it hands back an empty value. The rest of the test, from RecordWriter onward, stays as it is. This test needs no new cases. It only has to compile and pass as before.